Writing settings from the command line currently goes through even when nothing is recorded about it. Every parameter write must first have its intent saved in the change journal. If the journal cannot take it, nothing should be written, and the command should fail with the reason, so that no change goes unrecorded.

Right now set_one hands run_operation a lambda that returns the bool from line.write_all(raws, address). False and a stopped operation look the same: the end is empty, and set_one reports stopped() and the group texts. Line is gaining a journal that every write goes through, and the raw write_all will return a QString instead, empty on success or the reason nothing was written. set_one has to tell a journal refusal apart from a line that stopped. I capture the string inside the lambda and give run_operation refused.isEmpty(). After the call I check refused before looking at end. A refusal means no write was queued, so the controller's groups say nothing useful. I fail with exit_file and who(args, address) followed by the reason.

exit_file is probably the closest existing code to "could not write a file". The journal being unwritable is that kind of failure, not a line fault, but this choice still needs a look. A test should pin down that an unwritable journal gives exit_file, prints the reason, and sends nothing on the port. The Line test already expects an empty QString when the write succeeds.